When a data file's block chain ends early, because a block fails to load or a pointer loops back to a block already read, the full block listing does not say which block ended the chain or why. Users need that block's address and the first error it raised.

Today BlockList::readNext walks the chain from firstBlock and keeps a visited_ set. A revisited address sets CorruptPointers on the stream's main error and returns false, and a load failure sets the main error too. Nothing records which address was being read when that happened, so the dump can only show the blocks it got. Another readNext call after the end makes it worse. It walks the same blocks again, meets them in visited_, and sets CorruptPointers over the error that really ended the chain.

I'll record a Stop with the address and code, exposed through stop(). It is taken only when the stream was clean before that block and no stop is stored yet, so the first cause is the one kept. An ended_ flag makes later nonzero starts return false at once. reset() has to clear both. Tests should check a bad-checksum block, a pointer loop, and a second readNext after the end, and confirm the dump prints stoppedAt for each.